The error box's helper currently reaches into the video module to find the window it should sit over. That makes the error-reporting code depend on the video code. The box should still be modal over the game's window while that window is open, so a full-screen window cannot hide it. It should have no parent once the window is closed or when running in batch mode.

Today dos_error_box_sdl includes platform/video.h and calls sdl3_video_window() on the main thread to pick its parent. That ties the error-box code to the video module just to learn one pointer. I'd rather flip the dependency. The header declares an SDL_Window* dos_error_box_parent, with a forward-declared SDL_Window so the header doesn't pull in SDL. The video module sets it right after SDL_CreateWindow succeeds in dos_video_set_mode_13h. It clears it in sdl3_video_shutdown before the window is destroyed, so the box never points at a dead window. The main-thread check stays, because a parent may only be named on the thread that made it.

A second mode set makes a new window, so the variable must follow it. Batch mode never opens a window, so it should stay null there. The test should pin four things. The variable starts null. It equals sdl3_video_window() after a mode set and again after a second one. It is null after shutdown. It stays null in batch mode.